Right now the main window's first frame waits until all of start-up has finished: the year, month and day goals, the day's reminders, the maxim and the item list all get filled before anything appears. The window should reach the screen sooner. It should show its layout, today's line, the day goal, the launcher buttons and the web page first, and fill in everything else right after that first frame.

At the moment RunStartup calls view() on the Year, Month and Day panels. It then starts the date watch, greets the day, loads the launcher captions, sets up the browser and explains an empty web pane, all before the event loop runs. Every one of those steps delays the first paint. I plan to split this in two. RunStartup keeps what the first frame has to show. A new FinishStartup, scheduled by the program after the first paint, views the Year and Month panels, starts StartDateWatch, shows the day's reminders, shows a maxim and calls explainEmptyPane. The Day panel's view() would emit reminders straight away, so I wrap it in a QSignalBlocker. FinishStartup then shows those reminders explicitly for the panel's key().

StartDateWatch has to start only after all three boxes are filled. The next-day rollover moves on from what the boxes hold, so starting it earlier would carry over empty goals. Several other pieces change along with this. The window builds the item list lazily, the maxim waits for showFirstMaxim, and the test fixture calls FinishStartup right after RunStartup. Tests should confirm that the reminders appear exactly once and that all three goals are filled after the fixture finishes. They should also check that a rollover after start-up carries over the real goals.